On the star map, every outstation appears as the plain sphere station, whatever its shape. A wheel or spine outstation should appear as its own station model, be drawn and picked by that shape, and keep its label where it is now. That way the map agrees with the system view and players can tell outstations apart at a glance.

Today LayoutStarMap sends every outstation into layout.spheres as a grey sphere of kStationMapRadius. It says outright that this lasts only until the station models exist. The system view already draws the shapes, since an outstation there shows its station model enlarged. So the map is the only place still flattening them. Shape 0, the sphere station, really is a sphere and can stay with the spheres. Any other shape, found from stellarType minus kOutstationBase, should go into a separate stations list that holds its position, system index and shape. I'd rather reuse the existing station drawer for the map, through a DrawMapStations call in RenderScene after DrawMap, than rebuild each shape out of spheres. The label radius stays kStationMapRadius for every shape.

Picking has to cover the models too, because a click on the spine must resolve to that system. Whether PickObject reads from the layout's stations or needs extra work still needs a look. The layout test changes: a wheel outstation adds no sphere and appears once in stations with shape 1, while switching it to kOutstationBase brings back the fourth sphere. In the view test I'll place a spine station at x 20 (stellarType kOutstationBase + 2). Then I'll check that a point 0.12 along +x, past where the sphere station would end, is lit and picks system 2. The mirror point on the −x side should stay dark.